The arrays extension keeps its own copies of Python glue (errors, arrays, GIL release, argument helpers) that a second extension module also needs. Both modules should draw on one shared set of these helpers, so error raising and object plumbing cannot drift apart between them.

Today this module-init file includes guarded.hpp and py_ref.hpp from the parent directory, and array.hpp and errors.hpp from its own directory. Everything sits in velmoran::arrays and borrows guarded and PyRef from velmoran::python. The generic pieces are moving into a shared toolkit directory: errors.cpp now says both modules raise library errors through it and lives in velmoran::python. So this file has to include those four headers from ../toolkit/. The module-specific headers (chromatogram, peaks, run, spectrum, spectrum_iterator) stay local.

I'm nesting the namespace as velmoran::python::arrays instead of keeping velmoran::arrays with using-declarations. That way the shared helpers are found without qualification, and the layout matches the sibling files making the same switch. PyInit_velmoran_arrays must then name velmoran::python::arrays::module_def. I'm splitting it over several lines only because the longer name makes it long. A test should confirm the module still imports and that library errors still come out as the same Python exceptions.